A protected apply can commit a display change without a preview when the only edit to the outputs file is swapping the order of two assignments to the same key, for example `scale = 1` followed by `scale = 2` becoming the reverse. The compositor uses the last assignment, so the display really does change. Such an edit must be treated as a display change: report that a preview is required and leave the file untouched.

The pipeline decides whether a protected apply needs a display preview by comparing the current outputs file with the proposed one and asking the compositor about the candidate with `display.candidate`. Swapping two assignments of one key keeps the same set of key/value pairs and only changes their order. I suspect the comparison treats that as a no-op, probably because it deduplicates on the first occurrence or compares without regard to order. That matches neither the compositor, which takes the last assignment, nor the user's intent. The fix belongs in the code that decides which display values a file yields. It should resolve duplicates by last-wins, as the compositor does, rather than by special-casing swaps. Normalising the text for comparison would risk missing other order-dependent cases. I still need to check that this decision code and the preview logic agree on what a changed display value means.

The test writes `scale = 1` then `scale = 2` to the outputs file and requests the reverse with `protected_apply` and the expected revision and session. It scripts the candidate to report a `scale` effect. It must pin that the outcome is `DisplayPreviewRequired`, the file is byte-for-byte unchanged, `ctl.writing` is false, and exactly one `display.candidate` call is made.